The premarket pipeline headers all sit in one flat directory next to the fetch subfolder, which makes the layout hard to navigate. Group the analysis, report and run-stage headers into their own subdirectories like fetch, and keep this test compiling against the new locations.

This test file includes premarket headers from the flat halvorn/pipeline/premarket directory: csv_save.h, row.h, structure_sections.h and thesis.h. Only the fetch headers (levels.h, watchlist.h) already sit in a subfolder. Once the headers move into topic folders, these include paths stop resolving. row.h and thesis.h belong under analysis, and structure_sections.h under report. csv_save.h probably no longer stands alone: what the test used from it seems to come from run/stages.h now. I still need to check that the save function the test calls is actually declared there.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. It is cleaner to update every includer, including other tests, sources and the build file lists, which still need a look. The test's assertions should not change. The only proof needed is that the test compiles and passes as before.